Some FC14 modules are rejected even though they would load fine. If a table is empty, for example a module with no patterns, no volume macros or no sample data, the header may still store any value as that table's offset, including one far past the end of the file. The loader treats such an offset as out of range and reports a broken module. An empty table should be accepted wherever its offset points, because none of it is read. Non-empty tables must still be checked as strictly as today.

Every table's bounds go through Fits, which requires offset <= size and bytes <= size - offset. For a zero-length table the second condition always holds, but the first fails as soon as the stored offset is beyond the image. So a header with an arbitrary offset next to a count of zero gets rejected. LoadModule then copies the pattern, frequency macro, volume macro and sample data tables with memcpy from image + offset. Even with a length of zero, that pointer can lie outside the buffer, and forming it is undefined.

I want to fix this in two places. Fits returns true as soon as bytes is 0, which covers every table check that goes through it without touching each call site. Then a small CopyTable helper does the memcpy only when bytes is nonzero, so an empty table's offset is never used to form a pointer. Relaxing Fits alone would let these modules through to copies from a pointer out of range. Clamping the offset instead would invent a meaning for a value the format lets be arbitrary. The sequence copy stays as it is, since it reads from a fixed start. Sample data uses the same helper, because the running total r is 0 when every sample and wavetable length is 0 or 1. A nonzero table still has to satisfy the old condition exactly.

A test should build a minimal module with one sequence entry and set the header offset fields at 8, 16, 24 and 32 to 0xFFFFFFF0. It then checks that the load succeeds, that the pattern and volume macro counts are 0, and that a byte in the song's volume macros still holds 0xE1. That last check probably shows the empty copy left the existing contents alone.